On the tarot spread page, the "Allow Reverse Cards" checkbox is drawn clipped. Its design size is too small for the box the style paints, especially on dense (200%) screens. It should show whole, as the arcana boxes do, and stay at its design position.

Right now chkRev gets its geometry only from setTwGeometry(chkRev, 6000, 3990, 225, 195). The widget shows only its box, because its caption is carried by the separate Label3. The style paints the indicator taller than 195 twips allows, so part of the box is cut off. This gets worse at higher density. I don't want to hand-tune new twip numbers, since those would only fit one style and one scale. Instead, right after the twip placement I resize the widget to its current size expanded to sizeHint(). Resize keeps the top-left corner, so the position stays at the design point. expandedTo never shrinks a dimension that is already large enough.

Tests should check two things. First, at normal density, width and height are at least the size hint and pos() equals toPx(6000), toPx(3990). Second, the dense-screen test should make the same size check at 200%.